The stats benchmark and the history benchmark each build their own copy of the same random sample history, and the copies have already drifted apart. The stats one fixes the display time at 5, while the history one draws it at random, which also shifts every later random draw. The two benchmarks therefore time different data, and any fix to the generator has to be made twice. Both should run over one identical, reproducible sample history from a single shared definition.

Right now this benchmark has a local historyOf(count) that returns a std::vector<HistoryRecord>. It seeds QRandomGenerator with 20240501 and starts at 9:00 on 1 January 2001. For each record it draws a digit count in [1, 16), marks every slot past that count Unused, and marks each earlier slot Right or Wrong by coin flip. It then builds the record with HistoryRecord::ofResult, using a display time of 5, and advances the clock by 30 to 4000 seconds. The history benchmark has nearly the same loop, but it formats each record straight into file bytes and draws the display time with random.bounded(31). That extra draw per record means the two sequences part ways after the first record, so the "same" history is not the same.

I'll move the generator into a shared bench header that returns records. The history benchmark then only needs to run each record through HistoryFile::formatLine to get its file content. A vector of records is the common form. This benchmark feeds it to HistoryModel::setRecords, and the other serialises it, so sharing the byte-producing version would force this one to parse text back. Which display-time rule the shared version keeps needs a deliberate choice, because timings from before and after are not comparable in any case. While I'm there, the history benchmark's /proc/self/status reader goes into its own bench header as well.

Both benchmarks' build targets need to pick up the new source, and the QRandomGenerator include leaves this file. A quick check should confirm three things. Two calls with the same count give identical records. Right and wrong always add up to the digit count, which stays within 1 to 15. Timestamps strictly increase.